When no system tray is available, the program can only warn that there is no tray, and the user is left with no way to learn that the feed has new entries. Even on a desktop with a tray, there is no way to get told about new entries without opening the menu. The program should be able to show a desktop notification when a refresh brings entries not seen before. This is an opt-in setting, off by default. A click on the notification should open the newest entry. Notifications must not fire for everything already there on the first read.

Today `finishRefresh` walks `feed->entries`, fills or reuses menu items, and works out `unseen` per entry from `previousLinks`, which only drives the menu's blinking. Nothing outside the menu learns about new entries. I want a notification per refresh that lists the entries that are new since the last feed read in this run. The first check must stay silent, since everything in the feed would look new. `m_firstCheck` already marks that case.

I can't reuse `previousLinks` for this. It comes from the menu, and the header comment says a failed refresh empties the menu, so the next successful read would report the whole feed. I'll keep a separate `QSet<QString>` of identities, `m_lastReadEntries`, and replace it wholesale after each successful read. Entries without a link would otherwise count as new every time, so I'll identify them by title instead. I'll collect the positions of fresh entries in a `QList<qsizetype>` indexed by `inserted`. Those positions line up with `feed->entries` because both advance together. Since the list runs newest first, `fresh.first()` is the newest entry.

`notifyOf` builds the text. A single new entry uses its title as the summary and the feed's title as the body, falling back to `applicationName` when the feed has no title. Several entries get a count summary and up to three titles, one per line, each passed through `simplified()` because titles can contain their own line breaks. I'll store `m_notifiedLink` and offer the default action only when that link exists. Elsewhere, the setup of `m_notification`, the `actionInvoked` handling that calls `openURL`, the new preference key, reloading the preference, and the no-tray notice's offer to turn notifications on all need wiring. I add `<algorithm>` for `std::min`.

Tests should pin down several things. The first refresh shows no notification. A second refresh with one new linked entry shows its title and the feed title. Several new entries show a count and at most three titles. Unchanged link-less entries never notify. After a failed refresh, the next read notifies only for genuinely new entries. With the setting off, nothing is shown.